When I type a track name or a fader value and then save right away, without leaving the field, the saved file still holds the old value. This happens with Ctrl+S ("Store All") and with the individual Store menu entries. Whatever is visible in the field when I save should be what gets stored.

The input widgets only push their text into the model (NameBuffer, Volume and so on) through their callbacks. That callback fires when the field loses focus or Enter is pressed. SaveAll and the menu_Store entries go straight to the writers, so an edit still sitting in the focused field never reaches the model. The fix should flush the pending edit first. The focused widget is an Fl_Input_, or the input inside an Fl_Spinner, and its changed() flag marks that an edit is waiting. So I take Fl::focus(), dynamic_cast it to Fl_Input_, and if it is changed I clear the flag and run its callback. This one helper works for every input type, so I don't have to enumerate fields. Mix probably needs the same flush too. The Store entries can be wrapped in a Committed<> template so that each writer flushes first.

The test types "Bass" into name3 with set_changed and calls SaveAll. It then checks that NameBuffer[3] holds "Bass" and that tracks.txt has the expected content. Next it types "-6" into the spinner's inner input and fires the "Store Faders / Effects" item, which should leave Volume[3 * NCUES] at -6.